Printing a delivery note from the register sends it straight to the printer on the note's format or the default one. Users can neither pick a format nor preview before printing. They want to choose a format and to print directly or preview. Reprinting must never post the note's stock a second time.

Right now printCurrentNote logs, opens a transaction, calls postForPrint, fills the note with NotePrinter on the note's "格式名称" (falling back to defaultFormat), prints directly and commits, all inline. To offer a choice I open a PrintFormatDialog seeded with the current format and react to its print and preview requests. Preview-only just fills and shows NotePreviewDialog without posting. The posting path moves into a public printNote(psid, formatName, direct) so it can be called and tested without dialogs. It returns false on a CoreError so the dialog stays open.

Inside the transaction I post, fill only when a format name is given, and print only if direct. The preview for non-direct runs after commit, so a modal window never holds the transaction. With an empty format nothing is printed, but the note still posts. The test pins this: calling printNote twice with no format on S002 leaves stock of A at 97.0 and the status "已打印". That shows postForPrint is idempotent.